Page names that a run lists go out one per line, with nothing escaped. A script cannot read them back reliably when a file name holds a new line. On a terminal, a name holding control characters can garble the screen, both in the list of changed pages and in failure messages on standard error. Users want `--null` (`-z`) to end each listed name with a NUL instead. They also want names shown escaped whenever the output or error stream is a terminal.

Today `RunReport::page` counts failures and writes `commandTexts::failureLine` with the raw path. For a changed page it writes `path + "\n"` to standard output, but only in check mode or when verbose. It never asks whether either stream is a terminal. The console only offers `errorIsTerminal`, and that is used only for `showsProgress_`. A name holding a new line therefore splits into two entries for any reader, and control bytes go straight to the screen.

I will give `RunReport` a `nulSeparated` flag and default it to false, so existing callers keep compiling. The callers in the command still need a look to pass `arguments.nulSeparated`. I will also read `outputIsTerminal` and `errorIsTerminal` once in the constructor and keep them. The console interface gets `outputIsTerminal`, which defaults to false.

With the NUL flag, I write the name exactly as it is, followed by a single NUL byte. I use `std::string_view("", 1)` for the byte, because a plain literal would stop at the NUL. I never escape in this mode: the whole point is that the reader gets the exact bytes back. Without the flag, I run the name through `shownOnTerminal` only when standard output is a terminal, so that piped output stays byte-exact. The failure line is escaped by the same rule, but judged by whether standard error is a terminal.

I will rewrite the early return as the negation of the old condition and check that it matches: check mode or verbose still lists the page. Tests should pin down a name containing a new line under `--null`, which must give exact bytes and a trailing NUL. They should also check that a non-terminal output stays unescaped and that a terminal output comes out escaped.